When I run "quorvane letters merge", the command says nothing until the whole print job ends, and only then does it print the final text and page count. On a long merge there is no way to tell whether it is working or stuck. The command should show which page it is printing as it goes, on a single line of stderr that updates in place. Stdout should stay clean so scripts can still read the summary.

Today Merge takes only the stdout stream. It sets up the TLetterPrintJob, hooks OnMerged to write the preview pictures, calls job.Run(), and writes FinalText and PagesPrinted to out afterwards, so nothing reaches the user while Run is going. The job probably reports its progress through OnStatus, the same status text the print window shows, but the command-line path never connects to it. I'll pass err into Merge, which means updating the one call site in TLetterCommands::Register. Then I'll set OnStatus to a lambda that writes to err. Progress belongs on stderr because out carries the summary that callers parse.

I'll only forward statuses that start with "Printing page". Other messages the job may send could be long or may not be meant for a terminal, and the point here is a single line that gets overwritten. Each update writes a carriage return, then the text, then flushes, so it shows up at once. A flag records whether any status was written. If one was, I write a newline after Run returns, so a later error or the shell prompt does not land on the progress line. This covers the failure path too, because the newline is written before the throw. A test should check that stdout holds only the summary, and that stderr shows the page updates and ends with a newline only when at least one update was written.